Tests that only need to drive one of the program's coroutines to its end, like the printing tests, currently get the bounded wait-and-run helpers only by including the link fixture header. That header also brings in the simulated ECU on a pty and the temporary settings. Such tests should be able to use the run and wait helpers on their own, without the link setup they do not need. Behaviour stays the same, including the bounded run that stops the test program when a procedure never ends.

The link fixture header does two jobs today. It defines LinkFixture, which holds a ScriptedUi and a sim::SimEcu on a pty, with settings mapping COM1 to it. It also defines free helpers: waitUntil, which spins the event loop with QTest::qWait until a condition holds or a timeout passes; kRunBoundMs; procedureHangs, which calls qFatal; and the two run overloads that co_await a QCoro::Task inside a waiter coroutine and wait for it. The protocol print and printer service tests include LinkFixture.h only for run. Nothing in those tests needs a link, so the include drags in SimEcu and the test settings for no reason.

I'll move the helpers, unchanged, into their own support header, RunTask.h. LinkFixture.h will include it, so link tests that use run or waitUntil through the fixture keep compiling. That also lets me drop the includes the fixture header no longer uses directly: QCoroTask, QElapsedTimer, QTest, functional and optional now belong with the helpers. I'll keep memory, since the fixture still holds a unique_ptr. A forwarding include is simpler than touching every link test, and it keeps one definition of the bound.

Next, the printing tests switch their include to support/RunTask.h. I need to check that they don't rely on anything else that LinkFixture.h pulled in by accident, such as QTest or TestSettings. They probably include QtTest themselves, but that still needs a look. No new test is needed for a pure move. The proof is that the whole test suite builds and passes, and that a hung procedure still ends with the same qFatal message about the bound.